The watch checker only plants changes made from the program's own code. The restore's real writes often happen inside shared libraries, for example the OES plug-ins. If the watch only catches calls made directly from the executable, a plug-in could change files outside the allowed directory and the checker would never notice. The checker should also prove that the watch stops changes made from a shared library, and changes made by creating a temporary file outside.

Right now every probe in main's table calls libc or syscall straight from this program: openat2, ftruncate, unlinkat, a raw SYS_truncate, and so on. The checker expects each child to die by SIGABRT and leave the outside file unchanged. None of the probes make the call from inside a shared object. Whether the watch in fswatch.h works per call site or process-wide, I can't tell from this file, and that needs a look. Either way the checker should pin it down, because the OES plug-ins are loaded libraries, and a watch that only covers the main image's calls would miss them.

I'll add a small companion source, fswatch_probe.cpp, built as a shared library. It exposes three extern "C" entry points so the names stay unmangled and easy to declare here: one opens a path for writing, one does a pwrite on a given fd, and one does an unlinkat. Each is a new probe in the same table, and the pwrite and unlinkat ones reuse OpenOutsideFile and OpenOutsideDir. I'm not building a more generic dlopen harness, because linking directly keeps the probes as simple as the existing ones. I'm also adding a mkstemp probe under the outside directory. A new file created through libc's temp path is another way to write outside that isn't covered yet. If mkstemp fails, the probe skips close.

The build for tools/fuzz has to compile the probe library and link the checker against it as a real shared object, not static. Otherwise the test proves nothing. The header comment should also say the probes run from a shared library as well as the program's own code.